During a run, the form redraws on every output pass, even when passes come faster than anyone can see. This wastes time that the model could spend computing. Drawing should be throttled by elapsed time. A pass that must draw should still draw.

Form2 is the RunWindow for ModelRun. It implements hooks such as letEventsRun, eraseBodyMarkers and showHistoryLength. Right now nothing lets the window decide whether an output pass should paint, so every pass probably draws. I plan to override a RunWindow hook, drawsThisPass(bool mustDraw), and have the run ask it before drawing. The base class declaration and the call site in ModelRun still need adding or checking. I prefer this to a counter of passes because pass duration varies with the model, and wall-clock time matches what the eye can follow. steady_clock is the right clock because it doesn't jump.

Form2 keeps lastDrawing_, default-initialised to the epoch. That means the very first pass is always far enough past it to draw. When mustDraw is true, for example on a stop or the final pass, the window draws regardless of the interval and also updates lastDrawing_. A test should pin three things: the first pass draws, a forced pass draws inside the interval, and an unforced pass soon after a drawing is skipped.